Parts of the test and source code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. I want the code formatter-clean with no change in behaviour, so that later diffs stay limited to real edits.

One assertion in the UnicodeForm test, Utf8LinesRefuseOnlyLoneSurrogates, does not match the formatter's layout. It compares w.data() against a QByteArray of UTF-8 escapes, plus the UTF-8 bytes of 511 'é' characters and two trailing CR LF pairs. The first operand sits on the EXPECT_EQ line and the rest of the sum hangs on a continuation. The formatter puts the whole concatenation on its own lines after w.data(), so I use that layout. Other files need the same treatment: some calls get split at the argument list, and some wrapped assignments get joined where they now fit.

This is whitespace and line breaks only. I must not touch the escape sequences or the string contents, because one changed byte would change what the test asserts. Adjacent-literal splits elsewhere also have to join back to the same text. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further diffs.